When the parameter set has been changed in the editor but neither written to the module nor saved, a Read, an Open or a Load from history silently replaces it, and the edits are lost. The program should ask first, with No as the default. Declining must leave the set, its unkept state and the outcome line unchanged, and a declined read must send nothing. Two other outcome lines mislead. A write stopped partway should say which blocks reached the module, and say it in red. A press without a serial connection still shows the previous operation's result.

Today the three ways of replacing the working image (btRead, btOpen and btLoad in the history window) replace it without checking whether it carries changes stored from the editor. The image state already knows this through hasUnkeptChanges(), so what is missing is a guard, not bookkeeping. I want one question for all three paths: "The parameter set was changed and neither written nor saved. Replace it anyway?", with No as the default button. A slip of the Enter key should not throw away work. When nothing is unkept, no question is asked.

The check has to run before anything is sent. If a read talked to the module first and asked afterwards, declining would still leave an exchange behind and would touch the outcome line. So the question goes ahead of the transfer. On No the form returns early: the image bytes stay as they were, hasUnkeptChanges() stays true, and lbOutcome keeps whatever it said. For the history path the question appears when Load is pressed in the history window, because that is the moment of replacement. Opening the history window only to look at entries must stay harmless.

The test should drive each path three ways: over edits answered No, over edits answered Yes, and with no edits. It should check the exact question text and the default button. It should check that the bytes changed exactly when a replacement was expected, and that the unkept flag is cleared only then. For a read, the exchange buffer must still hold the 960 zero bytes of the empty exchange when the read was declined. The history row needs one kept entry, and the file dialog needs a chosen path, so that Yes really has something to load.

A write that stops partway currently ends in the same way as a stopped read or compare: " Write stopped at block 4 of 15: stopped." That hides the important fact that the earlier blocks were already acknowledged. I will append "Blocks 1 to N were written: the module may be half-written.", where N is the number of blocks acknowledged, which is 3 in the stop row, and draw that line in red. The texts in the other transfer tests change with it. Reads, compares, verifies and backups keep their plain ending and are not red. To test the colour I would rather not depend on how the red is applied, whether by rich text or by the palette. So I grab the label and look for a strongly red pixel: red above 150, green and blue below 80. The test then asserts it is red only for the write row.

When there is no serial connection, btRead, btCompare and btWrite report " No serial connection." through the message channel, but lbOutcome keeps the previous operation's line. That line then reads as this press's result. The line should end with ": nothing was sent: no serial connection." The test plants an old " Read: 15 of 15 blocks." before each press and checks the ending afterwards, while the progress value and colour checks stay the same.

The fixed form height grows from 482 to 518. This probably makes room for the site line that the site-book work shows in the window, so windowDefinition has to follow the new size. The list of required child widgets in that check stays the same.